An Audio Unit build's editor has no way today to find its own images and fonts. Its resources sit in the Contents/Resources folder of the bundle it was loaded from. The editor should load resources from the bundle registered under the plug-in's identifier, so that each build draws with its own assets.

At load, the header's IPlugAURegisterBundle records the bundle folder under a bundle ID. It uses X when the library lives in X/Contents/<arch>/, and otherwise the library's own folder. Nothing turns that registration back into a path that the graphics layer can use. The view-factory source includes IGraphics.h and makes no editor surface that knows its bundle. I want a lookup from bundle ID to Contents/Resources that returns an empty string when the ID is null or no bundle matches. I also want a helper that builds an IGraphicsLinux and gives it that folder through SetResourceDir. Each build then provides its own MakeGraphics, which calls the helper with its identifier.

I resolve the path through CFBundleGetBundleWithIdentifier and the bundle URL rather than rebuilding it from libraryPath. That way it follows exactly what was registered. Each CF object has to be released on every early return. The C string buffer should be sized from CFStringGetMaximumSizeForEncoding and then trimmed to its actual length.

In the header I forward-declare IGraphics and IGraphicsLinux and include <string>. The implementation file switches to IGraphicsLinux.h. Tests should pin down three things: an unknown ID gives "", a library loaded from X/Contents/<arch>/ gives X/Contents/Resources, and a library registered from its own folder gives that folder's Contents/Resources.